In the help viewer, English pages are styled with the one style sheet that every language shares, and that sheet leads with a Japanese font. In that font the ellipsis sits centred in the line instead of on the baseline, so English help looks wrong. English pages should render in a Latin font first, and Japanese pages should keep their current look.

Today loadHelpSet picks the language's page directory with pagesForLanguage, but it always reads style.css from the base help directory. It then installs that file as the browser document's default style sheet, because the pages' own <link> is not followed. Every language therefore gets the Japanese font stack. The narrowest fix is to let a language directory carry its own style.css. I check whether one exists in dir_ with QFileInfo::isFile and otherwise fall back to the base sheet. I prefer this over adding language-specific font rules to the shared sheet or switching sheets in code by locale, because the styling stays in the help set. Languages without their own sheet, including Japanese and the C locale, behave exactly as before. The English sheet probably has to name "DejaVu Sans" ahead of the Japanese font, and that file still needs writing.

In HelpTest::entryPoints I check the default style sheet for "DejaVu Sans" in every case, not only keyword search. That means fetching pages outside the command branch and comparing against whether pages equals "/en". The German-locale row falls back to English help, so it covers the fallback path too. Its expected heading becomes "Using Help" to match the English page's capitalisation.